Today every data file is read the same way: any text that looks like UTF-8 is decoded as UTF-8. That is right for tables the user edits in a desktop editor. It is wrong for files the program wrote itself in Windows-1252, whose texts happen to be valid UTF-8, such as "Ã©" or a leading "ï»¿". Those texts come back changed or get refused. Reading should depend on who wrote the file, so the program's own files always return exactly what was saved.

At present LetturaDati takes only a path, and TestoDelFile guesses the encoding from the bytes. A program-written file holding "CONSÃ©" or "×½" is valid UTF-8, so it is decoded as "CONSé", or as a character that Windows-1252 lacks and is then refused. The bytes alone cannot settle it. I'll make the constructor require an Origine, with no default, so every caller has to decide. Program files such as the .DAP ones read as written. User tables (CAC, GEO, COS, INC, TUS, indici, UTENTE.DAG) keep the UTF-8 detection, but only where decoding gives characters the program can handle. Otherwise the file stays Windows-1252, so "ٻ" or a stray U+FEFF doesn't win.

Every call site then needs updating: the readers of each table, the example in the header comment, and these example-table tests, which read user-edited files and so pass Origine::Utente. ScritturaDati's Accoda mode should reread its existing text as a program file. Tests should pin down that program files round-trip those ambiguous texts unchanged, and that a user file that is real UTF-8 like "CONS\xC3\xA9" still reads as "CONSé".